The settings file is supposed to sit beside the executable, but when the program lives in a deeply nested folder, its path gets cut short or built wrong. That means settings land in the wrong place or fail to load. Settings should be found and saved beside the executable whatever the folder's length.

Today IniPath is a fixed wchar_t[1024]. BuildIniPath reads the module name into a 1024-wide buffer and splits it with _wsplitpath_s into a 256-wide dir and name. It then glues drive, dir, ProductTitle and the ini extension with _snwprintf and truncates at 1023. Any folder longer than those buffers makes the split fail, or the result gets clipped, so the file ends up somewhere else. GetModuleFileNameW also truncates silently.

I'll make IniPath a std::wstring. I'll read the module path by retrying with a doubled buffer while the returned length fills the buffer. Rather than splitting with fixed buffers, I'll keep everything up to the last slash or backslash and append the file name. I'll put that in a separate, pure helper so it can be tested without a real long install folder. No slash means just the file name. A "\\?\" prefix must survive untouched.

GetPrivateProfileIntW and WritePrivateProfileStringW callers then need .c_str(). The settings test, which copies into IniPath with wcsncpy/wcscpy, needs plain assignment instead. A new test should cover a folder of 600+ characters, a prefixed path, and a root-level exe.